The clipboard-text reader of copied lines is bundled into the general source-lines header. Give it a home of its own, so every user, including the block-keys test, states the dependency directly and still builds. Also make one-character string prefixes consistent.

Today the source-lines header describes three kinds of line text: the source file, the clipboard text of copied lines, and the temporary file of a line clone. ClipboardText is moving into its own header, model/clipboard_text.h. That means any file that builds lines through it must include that header itself. Other tests and the fuzzer are getting the same include. The block-keys test probably reads its blocks through ClipboardText, so it needs the include too. I keep model/source_lines.h for the key-line helpers, since this test still uses them.

While I am in this test, the prefix in " " + KeyLine2("Text", "x") should be a char, ' ', to match the 'F' + std::to_string change elsewhere. Concatenating a char with a std::string gives the same text, so the block's contents do not change. The test should still find the first of a twice-listed name in both key orders.